When the command-line host is given an output path it cannot write, such as one in a missing directory, it renders the whole input first and only then fails. A long render is wasted. The unwritable output should be reported at once, before any rendering starts.

Today writeWavFile does everything in one call. It fills in SF_INFO, opens the file with sf_open, interleaves the samples, turns on clipping and writes them. The host calls it only after render has finished, so an sf_open failure shows up at the very end. The fix is to split opening from writing. I'll add a WavWriter class that opens the file and sets SFC_SET_CLIPPING in its constructor, throwing "cannot write <path>" there, and writes with write(). The host then creates the writer from the input's sample rate and channel count before it calls render. A pre-check of the directory was the other option, but it could disagree with what sf_open actually does. Opening the real file and keeping the handle avoids that. The handle lives behind a pimpl File struct so the header doesn't need sndfile. writeWavFile stays, as a thin wrapper, for callers and tests.

One edge case is that the output is written with the input's channel count, so the rendered audio has to match it. write's comment says so. While I'm in the host, the built-in pattern message should print patternTempo instead of a hard-coded 120. The summary should also note when the peak is above 0 dBFS, because the file clips it to full scale. The test should render a long input, pass /nonexistent/directory/out.wav, and check three things: exit code 1, the "cannot write" message, and no "Rendering" output.